The process watch reads each /proc/PID/stat record with its own one-off loop, which retries on interruption but stops after a single short read. The file reader already has a loop that reads until a whole size is in or the end is reached. Both should share that one reading routine, so a record is read whole and closed every time.

Here read_at sits in the anonymous namespace. It loops until size bytes are in or the end is reached, and returns the count read or -1. The watch's read_stat cannot reach it, so it keeps its own single read with an EINTR retry. I give read_at external linkage and declare it in a shared posix header that both files include. The removed comment probably moves there with the declaration. Its body and the file-reading callers stay as they are. Writing a second copy in the watch would be simpler but would duplicate the loop.

In the watch, read_stat now reads up to the whole 1024-byte buffer, closes the descriptor whenever open succeeded, and clamps -1 to an empty record for parse_stat. A test should check two things: that the count of open descriptors is unchanged after an ended group, and that this also holds with standard input closed, so records that open as descriptor 0 are still closed.